Floor starts mishandle the replay's work files in several ways. When an append fails, the box always says "この階はリプレイに残りません", even when the floor actually lost is the one before, or both. The box comes back after the run is resumed from the title. A snapshot whose length survived a power loss but whose bytes are zeroed counts as present, so the resume never writes it again. A replay file opened at a floor it lacks, or cannot read, has no defined behaviour. Players need accurate boxes, replays that can be repaired, and replays that never turn into play.

Today a floor start does two appends to the work files. The first write to the `.rpl` file at a floor start probably carries the previous floor's log, and the second carries this floor's snapshot. After that, the pair is written to `.rpi`. When any of these writes fails, the box reads the same, "この階はリプレイに残りません". That is wrong when only the log was refused: floor 3's snapshot is still there, and it is floor 2's turns that are gone. So the message must name what was actually lost. One `.rpl` refusal means "前の階". Two refusals, log and then snapshot, mean "この階と前の階". A refused `.rpi` pair still means "この階".

The warning is meant to be given once per run. The current `replayGapTold` flag is a bool that the title's reset probably clears, so resuming the same save warns again. I'll replace it with `replayGapRun`, which records which run was told, with {-1,-1} meaning none. A load that brings back that run then stays silent, while a new run resets the field. The test checks this on floors 5 and 6 of the same run, and on floor 7 after `ResetForNewGame` and `LoadSaveGame`. In each case exactly one box should appear overall.

The resume check has a gap. It decides whether the floor's snapshot is already in the work file, and right now that looks like a length-only test. A power loss can leave the file at full length with zeros where some of the bytes belong. The replay writer is gaining `WholeSnapshotAt`, which also checks the snapshot's check value. The resume should use the same judgement rather than its own length test, so both places agree on what counts as whole. The cases to cover are: the last byte lost together with the index, zeros from the middle to the end, 64 zeros inside the snapshot, the whole file zeroed, and an untouched file. Each resume must leave the work file byte-identical to what was first written, leave the index at 8 bytes, and leave `checkValue` unchanged. Comparing whole contents instead of size is what catches a zeroed snapshot that was never rewritten.

Replays watched from a file have their own floor-start rules. If the file lacks the floor asked for, playback should go on to the next floor it holds. In the test, floor 3's pair is refused, so floor 3 has no name and asking for it should show 4. Descending from the last held floor should end the replay: `playMode` becomes `kPlayNormal`, `endOfPlay` becomes 1 and `descending` becomes 0, even though the run itself reached floor 6. A floor the file cannot read should fail the start with one box and `returnToTitle` set, and `playMode` should stay `kPlayReplay`, so a broken replay never becomes live play. The unreadable cases are a flipped byte inside the snapshot, a flipped byte inside the log, and the file cut short after it was opened.

The test helper that refuses writes needs a count instead of a single-shot flag. That way the double-refusal row can refuse two `.rpl` writes, and the assertion becomes that the count reached zero. I'll factor it into a small lambda so the told-once loop can reuse it.

Beyond this file, the replay writer already gains the check-value test, and returns "no floor" when the index file is missing. The runtime's gap-message code, the field for the told run, and the replay floor-start path all still need changing where they live. I also need to confirm that `ResetForNewGame` no longer clears the record of the told run in a way that defeats the told-once rule.